When a program text file contains a NUL byte, everything from that byte on is silently dropped when the file is read. A user can lose the rest of a program without being told. Such a file should be refused with an error that says which line holds the NUL.

Today NormaliseProgramText cuts its input at the first NUL, and ReadProgramTextFile passes the whole file through it. A stray NUL anywhere therefore quietly truncates the program, and the panes show a shortened text with no warning. I want the read to fail instead. It should throw the usual "Cannot open file" error, with a reason naming the line, worded as "Line N holds a NUL byte, which program text cannot hold". Normalisation then stops treating NUL specially and keeps every other byte as it is. The header comment on NormaliseProgramText should say so. The comment on ReadProgramTextFile should name the NUL refusal and point to ReadWholeFile for the other reasons.

The line number must match how SplitLines counts. Lone CR, lone LF and CR LF each end a line, so I count line breaks in the normalised bytes before the NUL and add one. That gives these expected results: a NUL at the very start is line 1, "A\r\n\0" is line 2, and "A\r\0" is also line 2. The normalisation tests must drop the truncation cases and check that a NUL passes through unchanged. The file round-trip test should no longer embed a NUL, and a new test should pin down the line numbers for these cases.